The hit previews cut each description at a fixed number of bytes. These are the first few hits the command line prints after learning or mending an engine. Page text is now read as UTF-8, so the cut can fall in the middle of a multi-byte character. The preview then ends in a broken byte, which looks like garbage in a terminal and may confuse the GUI text conversion. Previews should keep the same length limits but always end on a whole character.

In LearnEngineCommand and MendEngines, each preview prints m_strDescription.substr(0, 100) through EscapeControls for up to three hits, to stderr when learning and to stdout when mending. substr counts bytes. Once pages are converted to UTF-8, a Cyrillic or CJK description can be cut partway through a sequence, leaving a stray lead byte or an incomplete sequence at the end. The same pattern shows up in the learn dialog (100), the catalogue editor's mend prompt (80) and the engine test preview (120). I want all of them handled the same way.

TextUtil already has Utf8SafeCutLength, which finds the largest cut at or below nMaxBytes that does not split a well-formed sequence. It treats stray high bytes as single characters, so Latin-1 text is still cut at exactly nMaxBytes. I could call it inline at every site together with substr, but a small helper that returns the prefix as a std::string reads better and keeps the five call sites uniform. I'll add Utf8Prefix next to ToValidUtf8 and include platform/TextUtil.h in each file that uses it. I won't run ToValidUtf8 over the result. That would change bytes elsewhere in the description, and the only goal here is a clean end.

Edge cases: descriptions shorter than the limit are returned unchanged, and the limit remains an upper bound in bytes, so some previews may come out a few bytes shorter. The test should pin down that a two-character Cyrillic string cut at 3 bytes keeps only the first character and never a partial one.